The comment above the frozen-movie watchdog test is wordy. It explains the 15-second script limit in Ruffle at more length than the test needs. It should say the same thing more briefly, so that readers see at a glance why the watchdog has to act first.

The comment on FrozenMovieIsCutOffByTheWatchdog describes a script that never returns and freezes the page under the fake clock. It says the watchdog ends the run and that the earlier output is still reported. It then uses a long sentence to say the watchdog must fire well before Ruffle's own 15-second script limit, because otherwise that limit would abort the script and the movie time would run out first. That last clause about movie time running out restates a consequence without adding much. I want to tighten the comment to one short sentence: the watchdog fires before Ruffle's 15-second limit would abort the script.

This is a comment-only edit. The test body, including the movie built from DoAction(Trace("before")), ShowFrame and DoAction(JumpToSelf()), stays the same. Nothing else needs adjusting and no test behavior changes. Whether the watchdog's actual timeout still sits below 15 seconds is worth a quick check elsewhere, so the shortened claim stays true.